The enumerators in the station code are spelled in lowerCamel: FixtureTile::State has waiting, working, passed, failed and unavailable; PortProvisioner::Step uses waiting and reading; DeviceReport::Outcome uses verified, alreadyProvisioned and failed. Other enums in the same code, such as Phase::Seeking and ExchangeOutcome::PortError, are in PascalCase. Because of this, State::passed next to Phase::Writing reads as a slip, and a reader has to remember which enum uses which style. All of these enumerators should follow the PascalCase style already used elsewhere. Their meaning and behaviour must stay the same.

Right now FixtureTile::State, PortProvisioner::Step and DeviceReport::Outcome spell their enumerators in lower case, while other scoped enums in the same code, such as Phase::Seeking or ExchangeOutcome::PortError, start with a capital. The mix shows up everywhere these values are used. The provisioner's deviceEnded puts Outcome::alreadyProvisioned beside ExchangeOutcome-style names, and the fixture test compares tile states against State::passed. The fix is a rename to the PascalCase convention the code already uses. Semantics do not change.

I will keep the enums as they are, scoped and with the same enumerators in the same order, and change only their spelling. Adding aliases or a transition period would leave two spellings in use, and they would drift apart. Everything is internal to the project, so a single clean rename is the simplest choice. Because the enums are enum class, every use is qualified. A missed reference therefore fails to compile instead of silently meaning something else, so the compiler finds the stragglers for me. The one thing to check is any place where an enumerator's name turns into text, for example through Q_ENUM or a debug string. The headlines such as "\u2714 PASS" and "\u25CC WAITING" are literal strings and do not depend on enumerator names, but other text sources still need a look.

The rename reaches several places. In the tile header, State's declaration and the defaults for state_ and step_ change. In the tile implementation, the LookOf switch, showStep, and showDevice's outcome switch change. In PortProvisioner, the enterStep calls and the deviceEnded outcomes change, including the condition in deviceEnded that decides between markVerified and markFailed. The demo's settled lambda in main counts Passed and Failed tiles. Finally, this test compares tile states while the fixtures pass, fail with "No answer to the write", become unavailable when unplugged, and end Passed after a stop that happens while Working. Any further uses elsewhere, such as Outcome cases later in showDevice, need the same treatment.

The test's assertions should keep exactly the same meaning. The same tiles should reach the same states with the same kSlowMs timeouts, and the same detail texts and accessible names should still be checked. If the test still passes unchanged apart from the spelling, that shows the rename altered nothing visible. No new test is needed, because the compiler checks the consistency of the names.